Case-insensitive text comparison exists twice in the codebase. The platform path module has its own ASCII compare for names, and the INI reader keeps a private whitespace-trim helper, while the core text utilities already offer equivalent routines. Archive entry lookup, path resolution, INI section/key matching and the sound-data check should all share the core helpers, with matching behaviour unchanged.

Today `SameTextIgnoringCase` lives in the paths module. It is a length check plus an ASCII lower-casing compare, and the paths header exports it. The INI file keeps a static `Trim` that strips spaces and tabs. `TFileFolder::IndexOfFile`, `ResolvePath`, `TIniFile::Find` and this checker's `StartsWithIgnoringCase` and `.xml` suffix test all call the paths version. The core parser text header probably already provides `SameText` and `Trim`, which makes these copies duplicates. I'll drop the copies, include `core/KelParserText.h` in each user, and call `SameText` directly. I won't keep a forwarding wrapper in the paths module, because that would keep platform code owning a text concern.

The main risk is semantics. I still need to confirm that `SameText` is case-insensitive in the same ASCII way and compares lengths. I also need to confirm that the core `Trim` strips at least spaces and tabs and returns empty for all-blank input. A test should check that mixed-case archive names are found, that mixed-case path components resolve, that INI sections and keys match across case with surrounding whitespace, and that "PUZZLELEVEL1.XML" is still picked up. Any other callers of the removed declaration need checking too.